When the program folder has a name that is not valid UTF-8, for example a Latin-1 "Contabilità" copied from an old USB stick, attaching a document and exporting a spreadsheet fail. The same goes for checks such as "is the output the archive itself". The files under that folder cannot be reached by their real names. Attachments, exports and same-file checks should all work on such folders, using the exact bytes of the folder name, so old installations keep working.

Today copyReplacing uses QFile and QSaveFile, and writeFileReplacing uses QSaveFile. The attach dialog and the export command compare paths through QFileInfo's canonicalFilePath. All of these go from a QString to bytes through Qt's file-name encoding. A directory whose name holds a byte like 0xE0 that is not valid UTF-8 probably cannot come back out to the same bytes, so the open, the save and the comparison miss the real folder. I want one place that encodes and decodes paths so the original bytes survive the trip: encodePath/decodePath. Small POSIX helpers then work on those bytes: opening a regular file, making folders, checking existence, same-file by device and inode, and replacing a file's contents whole through a callback that writes to a descriptor. copyReplacing, writeFileReplacing, the attach dialog and the export tool switch to these helpers. The dialog's mkpath and existence check, and the tool's OUT-is-archive test, become makeFolders, pathExists and sameFile.

Replacing a file whole or not at all has to stay true. The existing test that a failed copy leaves the old file and no stray temp files must keep passing. The copy loop must retry on EINTR and treat a short write as failure. The new test makes a Latin-1 folder with mkdir, decodes its name, and checks three things by raw bytes: that attachments land inside it, that the export writes there, and that sameFile matches the raw path with the re-encoded one.